Today every unchanged item in an update delta's manifest carries its own SHA-256, even when the base bundle's code signature already seals that file's digest. The manifest should leave out digests that the base's seal can vouch for, which keeps deltas smaller and avoids redundant data.

Right now createDelta records, for every item whose source is Source::kUnchanged, the hex SHA-256 of its content in item.sha256. Yet the base bundle is signed, and its code directory, which the manifest pins through manifest.base, already seals a digest for each file. I can read the base's sealed file digests once via codesign::StaticCode::createWithPath(base).sealedFileDigests(). For each unchanged item I look up item.basePath in that map. Only when the seal exists and its lowerHex form equals the digest I computed do I clear item.sha256. Any mismatch, or a path the seal does not cover, keeps the explicit digest. That way an empty digest always means "trust the seal," and nothing unsealed slips through.

The applying side has to change to match. It must detect items with empty digests and fill them in from the installed base's sealed digests once the code hash is confirmed. It must also reject an item that the seal does not cover. Tests should pin this down. A crafted manifest that clears the digest of an unsealed path should fail at inspection. An installed file altered since signing should cause a fallback to the archive rather than being cloned into the new version.